Writing an output file today always builds a fresh file beside the given path and renames it over that path. That loses things: a symlink at the path is replaced by a plain file, the old file's permissions and owner are dropped, a read-only file is overwritten anyway, and a FIFO, pipe or device such as the terminal cannot be written to at all. Output should go where any ordinary program would put it, while a regular file is still never left half-written. Temporary files left by runs that were killed should be cleaned up.

Right now replace_atomically checks the base name, makes a randomly named temporary in the target's parent folder with O_EXCL, writes it, fsyncs and closes it, and renames it onto the target. The rename works on the directory entry, so whatever is at the path gets swapped for a new regular file. It has the default 0666 mode minus the umask and belongs to the current user. Write permission on the target is never checked, because rename only needs write access to the folder. A symlinked output loses its link, a 0600 file comes back as 0644 or similar, and a read-only file gets replaced. For a path like a FIFO, or a device under /dev, a temporary beside it either cannot be created or would replace the node itself.

The fix is to look at what the path is before deciding how to write. I stat the target, following links. If it is a directory, I refuse with EISDIR. If it is anything other than a regular file, I open it with O_TRUNC and write straight into it, as a shell redirect would. If it is a regular file, I resolve it with fs::canonical and replace the file at the end of the links, in its own folder, so the links stay where they are. Before that I check writability myself. A file with no write bit is refused even for root, and otherwise faccessat with AT_EACCESS decides. The new file gets the old mode through fchmod. I try fchown only when the owner or group differ, and ignore a failure, since only root or a group member can do that. Someone else simply ends up owning the file.

Writing in place everywhere would be simpler, but a regular file would then be left truncated if the program died partway. That guarantee is the reason for the temporary-and-rename approach in the first place. The temporary-file handling, with its random name, fsync, rename and folder sync, now also appears in the download cache and the record writer. So I am moving it into a shared file_io module together with open_retrying, read_to_end and write_all_bytes, and having each caller use PendingFile. read_whole_file then becomes a thin wrapper that keeps its own "larger than N MiB" message. I pass PendingFile the old ".name.XXXX.tmp" pattern so it can probably clear away leftovers from earlier runs that were killed.

There are edge cases. A missing target can be a dangling symlink, and O_CREAT would create the file at the end of that link chain. I walk the chain with lstat and read_symlink, resolving relative links against the link's own folder, and stop with ELOOP after 41 hops. I create the new file there, with no mode to copy. When writing in place, the write error is reported first. A close error is reported too, except EINTR, because a pipe or device says nothing more at close. An empty name, ".", or ".." still gives EISDIR.

The public name changes from write_file_atomically to write_output_file, because the function is no longer always atomic. Every caller and the header need updating. FileSystem::replace_file and write_all move onto the new helpers and otherwise behave the same.

Tests should cover these cases. Writing through a symlink keeps the link and updates its target. A 0600 file stays 0600. A file with no write bits fails with EACCES even when running as root. Writing to a FIFO with a reader attached delivers the bytes and creates nothing beside it. A dangling link creates the file at its end. A directory gives EISDIR. An old-style leftover temporary in the folder is probably removed after a write.